The options dialog is not centred on screen as it should be. After switching the interface language, it opens at a size that does not fit the new texts on its other pages. It is centred by its inner size, not counting the window frame, so it sits off-centre. Each time the dialog opens, it should fit the loaded texts of every page and appear in the middle of the work area, frame included.

Today showPage calls placeOnScreen before show(), and placeOnScreen calls adjustSize() and centres on width() and height(). That runs before showEvent's loadControls(), so the texts the dialog measures are probably not yet the ones it displays. adjustSize also only reflects what the layouts already believe. When the language changes, the group boxes on pages that are not the current one in m_pages do not tell their layouts that their texts changed. So the cached size hints stay stale, and the dialog keeps an old, too-narrow size. Centring on the client size also ignores the title bar and borders.

I'll move placeOnScreen into showEvent, after loadControls. There the size can be known before the window system maps the window. Inside it, I invalidate every child QLayout found with findChildren, call updateGeometry on m_pages, and then activate the top-level layout so everything measures again. For centring I use frameGeometry().size() expanded to size(). Before the window manager assigns a frame, frameGeometry equals the client geometry, so the expansion keeps this correct on the first showing. I need QLayout included. A test should switch the language, reopen the dialog on a page other than the current one, and check that the dialog is at least the hinted size of every page. It should also check that the frame is centred within Screen::workArea().